Deleting a path-qualified variable in ActionScript, such as `delete a.b.c` or `delete "/clip:var"`, does not behave like the Flash Player does. Today the delete only searches the scope chain for a variable with the whole path as its name. That lookup never finds the member, so the member stays and the delete returns false. The delete should remove the named member from the object the path leads to, and return whether that worked. When the owner along the path is a primitive, the player's log should note it the same way the Flash Player does, and the delete should fail.

Right now `deleteVariable` walks `m_context.scope` from the innermost scope outward and calls `removeOwn` with the raw name. For a path like "a.b.c" that name is never an own member of any scope object, so the delete quietly fails. To delete by path I first need the object that owns the last segment. `memberSeparator` already finds the last ':' or '.' after the final '/'. When it returns -1, the last '/' serves as the split. The text after the split is the member name, and the text before it is resolved with `resolvePath` against each of the `pathBases`. A separator at position 0 means the owner is the current timeline.

`resolvePath` is a problem as it stands. Whenever a step yields a non-object it returns an undefined Value, so I can't tell "path leads nowhere" apart from "path ends in a primitive". The Flash Player logs "Parameters of primitive types are no longer coerced into the required type - Object." when the owner is a primitive, so I need to keep that case. I'll change the loop to an indexed one and return the primitive only when it comes from the last segment. A primitive in the middle still ends resolution with undefined. The ".." placeholder swap moves onto a copy of each part, since the parts list is const now. This loosens `resolvePath`, so I still need to check its other callers, which probably expect only an object or undefined. Any caller that calls `object()` without checking `isObject` would break.

For the owner lookup, I'll add a helper that returns the owner and member as a pair. It returns the object resolved from the first base that gives one. If none does, it returns the first non-nullish primitive it met, so the trace can still fire. The delete then returns true only when the owner is an object and `removeOwn` succeeds, with case sensitivity taken from `m_avm`. Non-path names keep the existing scope walk.

Tests should cover several cases. Deleting a dotted and a slash-colon member removes it and returns true. Deleting through a missing path returns false with no trace. Deleting a member of a primitive, such as a number-valued variable, returns false and emits the trace. A primitive partway through a path resolves to undefined and does not trace. A leading-separator path deletes from the timeline.